The import benchmark reports only wall-clock figures: total time until every record is in the database, and time until the last answer was handled, each compared against the 115200-baud line rate. Those numbers do not show how much processor work an import actually costs, so a run that waits on the simulated link looks the same as one that spends its time computing. The report should also give the processor time consumed during the import, compared against the line time in the same way.

RunImport starts a QElapsedTimer, calls rig.Import(), and fills in Result with seconds, answeredSeconds, lineBytes and records. Report then prints throughput and the ratio of lineSeconds to wall time. Wall time includes any idle waiting, such as for the simulated serial link or the event loop, so it cannot tell me whether the import is CPU-bound or mostly idle. I want a cost figure as well as a latency figure.

The simplest measure is process CPU time from getrusage(RUSAGE_SELF), adding user and system time, sampled just before timer.start() and just after Import returns. RUSAGE_SELF covers every thread in the process. The simulator probably runs in-process, so its work gets counted too. I accept that and say so in the printed label rather than try to isolate it with per-thread accounting like RUSAGE_THREAD. That would be Linux-only and would miss the worker threads the import itself may use. I keep the helper in the anonymous namespace next to the existing constants. I add a cpuSeconds field to Result defaulting to 0, with a comment noting that it covers all threads.

Including sys/resource.h ties the benchmark to POSIX, which probably fits where it runs, though that is worth a check. If Import fails, or the run is extremely short, cpuSeconds could be near zero and the ratio lineSeconds / r.cpuSeconds would blow up to infinity. The existing wall-time ratios share that risk, so I print it the same way. A test should check that cpuSeconds is non-negative after a run and that the report prints the new line.